Under Ardour 7, the plugin places the song wrongly in meters whose beat is not a quarter note. Ardour reports the position within the bar as the meter's whole beats plus the quarter notes into the current beat. In 7/8, for example, 2.25 means a sixteenth past the third eighth. The tracker reads that fractional part as a fraction of an eighth instead, so the song drifts off the host's real position inside each beat. Under Ardour, including its headless session tool, the tracked song position should match the host's actual quarter-note time, and playback should register as moving on steadily instead of jumping.

Today `HostPositionTracker::placeByBars` takes the host's ppq position minus the last bar start as `intoBar` and assumes it is a plain distance in quarters. It divides that by `quartersPerBeat` to get ticks, and if the result sits within `floatOffTicks` of a whole tick it snaps back onto that tick. That reading is right for hosts that express the fraction of a beat in the meter's own unit. Ardour 7 instead gives whole beats plus quarters into the beat. Once a JUCE wrapper turns that into ppq, the fractional part is effectively scaled by the beat length. In 7/8, with a beat of 0.5 quarters, a position a quarter of a quarter into an eighth comes out at half that distance.

The fix goes where `intoBar` is computed, before the tick rounding, so the snap still applies to the corrected value. I split `intoBar / quartersPerBeat` into its whole beats and its remainder, then rebuild `intoBar` as whole beats times `quartersPerBeat` plus the bare remainder read as quarters. This only applies when the tracker is told the host counts beat fractions in quarters, because every other host stays correct as it is. I prefer detecting the host once over guessing from the data, since the two readings are indistinguishable in 4/4. The processor constructor enables the setting when the host path contains "ardour", ignoring case, which also covers the session tool.

The test should drive 7/8 at 90 BPM with 1024-sample blocks at 48 kHz across two bars. It should build each position the way Ardour reports it and check that the tracked ppq equals the true song position within 1e-6. The move should read starts on the first block and moves on after that, and those blocks must include bar crossings and beats with fractional parts.